The horse table can be sorted by any field, but not by the user's 評価 score expression, which is what people actually rank horses by. Sorting by score in either direction should work. A horse whose score cannot be worked out, for example through division by zero, should rank below every real value.

Today `ShownHorses` collects the registered horses that the filter keeps. It then orders them only by `TableSort::Field`, and returns them in ID order when no field is set, so there is no way to order them by a `ScoreExpression`. I plan to give `TableSort` a flag for score sorting and to pass the expression to `ShownHorses` as an optional pointer. The default of null leaves existing callers unchanged.

An expression can be costly, so I work each horse's value out once and then sort pairs, instead of evaluating inside the comparator. A missing value becomes negative infinity, which puts it below every real value. A stable sort keeps ties in ID order. In the existing test I use スピード/(パワー-5), where horse 5's パワー of 5 gives no value. I pin the exact order for both `Descending` settings, including where horse 5 lands.